In the Republic-of-China date styles (4 and 5), dates are not reliably shown and stored. Style 4's masked edit has only two year digits, so ROC year 100 and later (2011 onward, e.g. "113/02/29") gets cut and stored as a different date. Dates before 1912 or after 2910 have no ROC year that fits, yet they are still formatted. A typed ROC year 0 is quietly stored as 1911. The goal is that every date a style shows keeps its value through that style's mask. Dates a style cannot show should give no text, and year 0 should be refused.

Today the year field for style 4 is "99", two digits, while style 5 has "999". DateToDisplay and YearMonthToDisplay only turn away the zero date, an unknown style and dates outside the calendar. A 2024 date in style 4 therefore formats as "113/02/29", and the two-digit mask then truncates it. A 1911 date gives ROC year 0, and a date after 2910 needs four ROC digits. On the input side, DisplayDateToStored reads a ROC year of 0 and converts it to 1911, which no style can show back. The header comments describe none of these limits.

The fix I want is a single notion of "this style can show this date": a real date whose year fits the year field. For the ROC styles that means years 1 to 999, which is 1912 to 2910. I am declaring it on TDateFormat as CanShow. Both display functions go through it and return "" when it says no, so the documented contract grows from "zero date or unknown style" to include unshowable dates. I could zero-pad style 4 to three digits, but that would make it the same as style 5, and two digits are the point of style 4. Instead both ROC styles get a three-digit year field. Style 4 keeps printing two digits while they are enough, and the mask fills them from the left ("92 /05/07"). The text is trimmed per part before it is read, so that still parses. DisplayDateToStored should return a ROC year 0 unchanged so that the validity check refuses it. The comment needs to say this.

Callers that show stored values should not silently blank an unshowable stored date. The form base probably needs a helper that reports an error carrying the stored text and returns false. The date picker path should use it rather than formatting directly.

Tests should pin down several things. First, a round trip through each style's mask for dates at the edges: 19120101, 20101231, 20110101, 20240229 and 29101231, for both full dates and year-months. Second, the exact style 4 output "113/02/29", plus "01/01/01" for 1912. Third, empty output and a false CanShow for 1911-12-31, 1753 and 2911 in styles 4 and 5, while style 1 still shows 1753. Fourth, "00/05/07" and "000/05/07" come back unchanged. The mask-table test also needs its style 4 entries updated.